The VBV checker's hand-built stream tests, along with the checker itself and the other encoder tests, do not match the project's formatting style. Some loops put their body on the same line. Trailing comments are padded into columns. Several statements run past the line length limit. Because of this, running the formatter over these files produces noisy, unrelated diffs. The wanted outcome is that these sources read as if the formatter had already been run on them, with no change in behaviour. Later real changes to the tests should then show only their own edits.

In the stream-building test, several spots break the style. `Align` loops with `while (count_) Put(0, 1);` on one line. The padding loop at the end of each picture in `Build` does the same. The `Pic` struct pads its trailing comments with extra spaces to line them up. The `delay` computation is a single long ternary well past the limit. In `HandBuiltStreams`, the variable-rate cases set `p.vbr` and the burst sizes with one-line `for` bodies. The first-problem check is one long `EXPECT_EQ` with a streamed message. None of this is wrong. It just disagrees with what the formatter emits, so every touch of these files drags in reflow noise.

I want the result to match the formatter's own output exactly, not an approximation by hand. A hand edit that is merely close would still churn the next time someone formats the file. So single-statement loop bodies go onto their own indented line without braces. Trailing comments get a single space before `//`. The ternary breaks after the `=`, with `?` and `:` aligned. The `EXPECT_EQ` arguments wrap, and `<< c.name << ...` stays on the continuation line. The same treatment applies to the checker source and the other test files that change alongside this one. Those include the long `Run` argument lists, the `Case` initialisers, and the one-line `Seconds` function.

The care here is in semantics. Each rewrap must be purely whitespace. The ternary still yields `0xFFFF` for variable-rate pictures, and otherwise the rounded delay plus `delayOffset`. The loop bodies stay exactly one statement, so adding no braces changes nothing. The comment on the burst loop (`// more than the buffer`) stays attached to the assignment it describes. The streamed failure message on `EXPECT_EQ` must still bind to the assertion and not to some other expression.

No new test is needed, because nothing observable should move. The existing hand-built cases still need to pass unchanged: steady, variable rate steady, and the burst that underflows at picture 8. So do the peer-stream and rate-control tests. Their expected counts and first-problem picture numbers are untouched. A formatter check over these files should afterwards report no differences. That is what pins the outcome down.